The sample rate is held once for the whole process. Every object reads it, and any caller or any construction can reset it. Two plug-in instances running at different rates, or a sound set loaded on a worker thread, therefore disturb each other. Each object should keep its own rate, and tests should not leak rates into one another.

Today VornMain keeps one static atomic rate. The setter is static, and every construction puts the rate back to 44100. The FilterOneP tests therefore call VornMain::setSampleRate before setFreq or setPureFreq, and afterwards have to put 44100 back so later tests are not affected. The stability test even restores the rate before ticking. This is fragile, and it mirrors the real problem: separate instances cannot hold different rates. I am making the rate a per-object atomic that starts at 44100. setSampleRate becomes a virtual instance method that still rejects non-positive or non-finite values. Classes that own parts with their own rates, as ADSR and LFOx do, override it, pass the rate on and recompute what depends on it.

For these tests, the filter's own setSampleRate replaces the static call, and the restore lines go away because nothing shared is touched. The coefficient test should still show that doubling the rate to 88200 halves the coefficient, and that a zero cut-off hits the 0.02 floor. The stability test should run 100000 alternating samples after setPureFreq(10000) at 22050 and pin that every output stays finite.